The painting helpers create cairo gradient patterns, set them as the source, draw with them, and never release them. Every call leaks a pattern, and frame-by-frame rendering piles these up. Each gradient should be released once it has been used, without changing the image.

In Socket, I build a radial "well" gradient, set it as the source, and fill. I then build a linear "rim" gradient and stroke with it. I never call cairo_pattern_destroy on either one. cairo_set_source takes its own reference, so my reference from the create call is simply lost. The same thing happens in other helpers: the "win" gradient in Wheel and the per-reel "drum" gradient inside ReelWindow's loop, where the leak repeats once per reel.

The simplest fix is to destroy each pattern right after the fill or stroke that uses it. The context still holds its own reference while the pattern is the source, and the next cairo_set_source releases that. Output stays the same. I prefer this over a RAII wrapper because it changes each call site only slightly. Other create calls, such as "plate" in Frame, probably need the same check. A test can render once, then compare the image before and after, and check under a leak checker that no patterns are still alive.